Today a picture pool stops loading once the whole show holds the sprite target. Sprites held by menus, the tools set or other pools count toward that, so a pool can come up short or even empty. Each pool should instead take up to the target of its own pictures. That still keeps one oversized folder from exhausting memory.

Right now TPicturePool::init builds a plain SpriteTargetStop. The folder loader's AtSpriteTarget compares show.road.TotalSprites against show.settings.TargetSprites. That is a show-wide count: with 2 sprites already held and a target of 2, a five-picture pool loads nothing and is reported empty. With a standing target of 1000 and menus holding that many, every pool would be empty. The cause is the global counter. I want the stop itself to carry a limit, which the pool fills from show.settings.TargetSprites. AtSpriteTarget then compares load.count(), the load's own pictures, against that limit, with 0 still meaning no limit. The log line then reports stop.limit, so the number it says matches the limit that actually stopped the load.

The header comments for SpriteTargetStop and init need updating to say "its own pictures". Tests should cover spritesBefore equal to or above the target with the pool loading all 5, a partial stop with the right leftOut count, and a pool of thousands of copies capped at the target.